The results pane is gaining a fourth mode, "Duplicate folders". It lists folders that hold the same files. The keyboard test for the search window still checks only the first three mode buttons, so it would miss a "Duplicate folders" button that Tab skips over. It should cover every mode button.

The test TabWalksEachSideTopToBottomAndLeftToRight presses Tab round the whole window. It checks that the focus order reads down each side, top to bottom. It then checks that each enabled mode button of the ResultsPane appears among the widgets walked. That last loop is bounded by the literal `mode < 3`, which covered Separated, Unified and Backup. ResultsPane now creates its mode buttons up to kFoldersMode, which is 3. A hard-coded count would leave the new button unchecked, and it would fall behind again whenever another mode is added.

I'll bound the loop by the pane's own constant, `mode <= ResultsPane::kFoldersMode`, so it follows the pane. I'll keep the existing `isEnabled()` skip. Backup can be disabled, and the folders button may be disabled in some states. That is probably not so here, but a disabled button is not expected in the Tab chain anyway. The comment over the test should also name "Duplicate folders" among the right-column controls.